Assembling a large 68000 source uses far more memory than it should. Every line that yields code or data carries a fat per-statement record holding a pointer, several 32-bit fields and a stored copy of its source location. All of these records, with their operands and expressions, stay alive until the run ends, even while the symbol list and image are being built. I want the memory held per line cut down sharply and the pass data freed once the passes finish. Output, pass counts, branch sizing and every diagnostic's file, line and text must stay exactly as they are now.

Today each `Statement` holds its kind, size, opt flags, a 16-bit `operandCount`, a signed `label`, a `const InstrRow*`, `operandFirst`, a `loc` index into `locs_`, and the `length` and `address` from the last pass. `AddStatement` calls `AddLoc(loc)` for every statement, so each one also gets its own location entry. A big program has roughly one statement per line, so this per-line cost is what sets the peak. The branch encoder reads `st_.address` and `st_.length` straight from the record, and `passShift_` from the assembler.

My plan is to pack the record into eight bytes and enforce that with a static assert. Kind and size become four-bit fields. The row pointer becomes a one-byte index into the instruction table, through `InstructionIndex` and `InstructionAt`. The operand count becomes a byte that saturates at `kMoreOperands`. One `first` field serves every kind: operand, expression, dc line, definition, blob, or the symbol for a label. The label id now goes into `first` and not `label`, which assumes `DefineSymbol` hands back a non-negative id. I still need to check that. The byte index also only works while the table has at most 256 rows, so I should check that count too.

Locations get cheaper through a line table. `ProcessLine` records every line with `lines_.Add`, and lines that follow each other in one text share a run, so storing a line costs almost nothing until a message asks for its text. `ReadFile` passes `lineNo > 1` as `followsLast`. I must confirm that expansion and replay paths pass a correct value too, and that the texts they point into live as long as the table. The statement's loc and its last-pass length move into `track_`, stored as a step from the previous loc, with rare long values kept aside. Address is no longer stored per statement. Only branches need last pass's address, so `Instruction` pushes a slot onto `branchAddresses_` for `Kind::Branch` rows.

I prefer this to just narrowing the existing fields because address and length are only read by a few places. Keeping them beside the records, not inside them, lets the common statement stay small. The encoder then takes an `EncodeContext` carrying `loc`, `lastAddress` and `lastLength`. Branch fix-up uses `pc_ - context_.lastAddress` as the distance moved, which replaces `passShift_`. Because `AddStatement` no longer writes a length into the record, it seeds the starting length itself: 10 for instructions, the blob's size for incbin, and 0 for everything else. That means the blob must already be in `blobs_` when an incbin statement is added. `FinishCapture` and `AddStatement` stop taking a loc, while `Instruction` and `PlaceLabel` still take one. `ReserveFor` reserves the track in place of `locs_` and stops reserving `nodes_` and `exprs_`; I need to confirm that nothing depended on that.

After the passes, the new `ReleasePassRecords` empties the statements, track, branch addresses, operands, nodes, exprs, items, dc lines, defs, strings and blobs. It runs before the symbol list and image are made, so the peak falls. I need to make sure nothing later in `Run` still reads those records.

Tests should pin down several things. Diagnostics must report the same file, line and text for plain lines, lines after an include, and lines produced by macro and rept expansion. Branch relaxation must give identical sizes and pass counts across forward and backward targets. Incbin must place the labels after it correctly on the first pass. An instruction given more operands than allowed must still report the bad operand count, and a count of 255 or more must not be mistaken for a smaller one.